`varnest validate PROBLEM LAYOUT` accepts layouts that ignore the cutter's required gaps, so a layout can pass validation yet be uncuttable. It should also enforce the cutter gaps recorded in the layout. A hole crossing its own part's outline should produce a warning, not a fault.

Today the validator runs an independent geometric check covering overlaps, pieces outside their stock and pieces on defects. Beside that, it checks that the layout belongs to the problem. Nothing in that list covers the clearance the cutter needs, so two parts that only touch, or sit closer than the kerf, pass as valid. The gap comes from the run's cutter, and I want to take it from what the layout records rather than guess a default. That way the check uses the same figure that nesting used. I still need to confirm where the layout stores the cutter settings and what happens when they are absent.

I also want holes that cross their own part's outline to be reported as warnings, not faults, because that is a flaw in the part data rather than in the placement. The header comment has to state both behaviours. Tests should cover these cases: parts spaced just under the recorded gap are rejected, parts exactly at it are accepted, and a part whose hole crosses its outline validates with a warning but no fault.